The Modbus thermocouple dialog keeps showing the last readings however long the module stays silent, so a module that has stopped answering looks alive with values that no longer mean anything. The readings should stay through a brief gap of two missed polls in a row, be emptied at the third, and come back as soon as the module answers. Also, when a channel's enable box is unticked, that channel's reading should disappear at once, even from a poll reply already received, instead of showing until the write's echo arrives.

Today the dialog treats silence as "keep what you have": if a register read goes unanswered, the value fields stay as they were, with no limit that I can find. Only an exception reply to the register read empties them. That is fine for a single dropped reply, but a module that has gone away keeps showing readings indefinitely. The enable boxes have a related gap. When I untick channel 6, the next tick shows the poll reply already in hand with channel 6's value still filled in. Only after the mask write goes out and is echoed does the field clear. The existing test expects exactly that, with the message about the reply to the poll sent with the echo.

For silence, I want a count of polls missed in a row. Any answered poll resets it. When it reaches three, the fields are emptied and stay empty until a poll is answered again. I am not clearing on the first miss, because writes that get no reply are retried between polls and single misses happen during normal traffic. Clearing on every miss would make the fields flicker. I am also counting polls rather than measuring elapsed time, because the tests drive the dialog tick by tick and a poll count lines up with that directly. An exception still empties the fields immediately, since the module has explicitly said it has no value.

For the boxes, the values should be shown through the mask the user has asked for, not only the one the module has confirmed. The poll reply in hand is displayed on the next tick with the unticked channel blank, and the write goes out on the tick after. This has to hold in the silence case as well. If I untick CH0 and the module then goes quiet, the fields kept from the last answered poll should show CH0 empty. The kept readings are the last poll's values with the user's mask applied.

The tests change to match. The enable-box test ticks once and expects channel 6 empty while channel 5 still shows. It ticks again and expects the module's mask at 0xBF and the status "Ready!". The silence test's expected values get CH0 blanked, and its comment now says the fields are kept until the third unanswered poll. The comparison for write retries in the other test file now reflects the module's value as read again after giving up. I should check that the miss counter does not interfere with that path, where polls are answered between write attempts.

A new test should pin the threshold exactly. It lets two polls be answered, silences the module, and ticks three times: the last answered poll, then two misses. The fields must still match what was shown. One more tick must leave all eight fields empty. When the silence is lifted, two ticks must bring back a four-character value in every field.